When the designer picks the least popular combinations, their popularity scores fall below anything among the drawn combinations the popularity model was tested on. The ticket grid still shows them like ordinary estimates. Users need each such pick clearly labelled as an extrapolated estimate, so they do not over-trust the number.

The picksTheLeastPopularInOrder test clicks pick, waits for the window to stop being busy, and checks the ticket grid. The existing assertion says these picks reach at most the 1% edge, about ×0.5, with values like ×0.45, listed least popular first. That edge lies beyond the drawn combinations the model was validated on, but the grid gives no hint of this. I want every affected row to say "検証範囲外（外挿）" in its own column, which is index 14 in the test. A flag only in a tooltip or a log would be easy to miss.

The grid's layout also changes, and the row count goes from 7 to 10. I still need to check what produces the three extra rows, probably added explanation or summary rows, so that the ordering loop over rows 1 to 5 still reads real picks. The test should pin down the new row count and the extrapolation text in the first pick row. It should also keep checking that scores rise and stay within the ×0.5 edge.